Saving a book with a very long title works the first time, but every later save of the same book fails, because replacing the file needs a longer temporary name than the file system allows. When saving fails, the reader also only learns that it failed, never why. Long titles should save again and again, and a failed save should show the system's reason.

BookFileName cuts the title by whole characters until the name plus ".txt" fits 255 bytes. The first save of such a name succeeds. Replacing an existing file goes through QSaveFile, which writes a temporary file next to it named like the file with ".XXXXXX" appended. With a 255-byte name that temporary name runs past NAME_MAX, so the second save fails. I will reserve those 7 bytes in the budget. A 3-byte 书 title then drops from 83 characters to 81, and emoji names stay within 248 bytes. I prefer this to choosing some other temporary name, because the save path is shared through WriteBytesToFile. The header comment on BookFileName has to describe the reserved room.

SaveBook today returns only a bool, and QDir::mkpath gives no reason when it fails. I will create the directory with std::filesystem::create_directories, using the encoded path, so its error_code message can be passed on. I will also pass an optional QString* error through WriteBytesToFile, which probably needs the new parameter too. The parameter defaults to nullptr so existing callers keep compiling. A test should save titles of lengths on both sides of the limit, in ASCII, CJK with leading ASCII, and emoji, save each one a second time, and check that the file holds the second contents.